The benchmark can't be exercised from the test suite. The splash picture it uploads is generated only inside the command-line tool, so tests can't produce the same input. I want a test that runs every transfer once, without pacing, on the tool's real picture, and checks that each run moves exactly the expected number of chunks.

Right now writePicture is a free function in the benchmark executable's main file. It paints an 88x88 gradient with a dark ellipse and a white bar and saves it as a PNG. It sits next to loadAverage and parseRates, and main calls it to fill s.pictureFile. A test linking against the bench library has no way to reach it. The expected request counts for splash-1 and splash-0 depend on this exact picture filling both canvases, 124x88 and 173x128 after the quarter turn, so the test needs this exact image, not a copy that could drift apart.

I'll make it a static member of TransferBench, declared in the header along with its comment. That places it beside the Settings it feeds. The QImage, QPainter and QLinearGradient includes move with it, and main calls TransferBench::writePicture. The new test should write the picture to a temporary dir with repetitions at 1. It should check that run() succeeds, that each row's requests() matches the expected count for its id, that no row is paced, and that the JSON report has no failures.